Reading a large admins, access or mute/block list file blocks a server stop until the read finishes. A list file whose lines end in CR alone should not be parsed as one huge line and then rewritten. On reread, the merge should build new entries from the records directly. The admins list reader has to accept these read options the same way the other list readers do.

Right now ReadAdminsFile takes a single TZELListLineHold and passes it straight to ReadListRecords. The shared reader now takes a hooks struct carrying the hold callback, a stop query and a no-line-feeds out flag. The caller in the list holder fills that struct and catches EListReadStopped. So the admins reader has to take and forward TZELListReadHooks, just as the access and mute/block readers do. No parsing logic changes: ParseAdminLine stays as it is.

In AdminsListMerge, the callback that MergeListWalk gets for new records takes a unique_ptr record and calls MergeAdminRecord on Current itself. The walk now seems to want a factory instead: given a const record, return a new TZELSVCAdmin built with Network and filled through AssignData. The walk then probably does the insertion, and maybe the notifications, on its own. I'll keep the id-change callback (ClientRoleChangedById) and the compare callback as they are. I still need to check that MergeAdminRecord's other callers don't depend on that path. A test should reread with one added admin and check it appears exactly once. It should also check that a read stopped midway leaves the current admin list untouched.